The game-phase service interface for the renderer still carries effect creation and sequence playback, and the window interface carries system messages. Both now duplicate core services that the handlers already reach elsewhere. The renderer's side should expose only the death fade and server-sent art, under a name that says so, so each concern has a single home.

Today GameEffectServices bundles CreateEffectBasic, CreateEffect and PlaySequence with StartDeathFade and UpdateArt. The handlers feed effects to it through the local EffectRecord, a packed record with x in the low and y in the high 16 bits. Effect and sequence handling probably now goes through the core effect services, which work with EffectRequest and sequence recording. System messages probably go through textServices(). That leaves the effect methods here as dead duplicates, and the name "effects" no longer fits what remains. I'll rename the class to GameRenderServices and the accessor pair to SetGameRenderServices and gameRender. I'll keep the null-resets-to-defaults installer behaviour. I'll drop EffectRecord, the effect methods and AddSystemMessage.

Renaming while keeping dead stubs would leave two paths for effects. So I'll remove them outright and update every caller. That means the stat-change report, the death-status and art-update handlers, and the main() installer and its atExit reset. The test recorder has to change too. It should implement both EffectServices and GameRenderServices, so tests still pin death fades, art id/length/extra, effect descriptions, and the sound count of a recorded sequence with its repeat. It should also check that stat changes reach the system message through the text service.